Byte-order helpers are copied all over the codebase. The PS2 picture drawing code and the WAD loader each keep a private copy of the same host-order 32-bit reader. The VCR and host code hand-roll little-endian put/get loops, and the loopback driver packs its frame length by hand. These should share one set of common helpers so the behaviour is defined once and the copies can't drift apart.

The PS2 draw code holds an anonymous-namespace ReadHostLong that memcpy's four bytes into an int32 and returns it. Draw_PicWidth and Draw_PicHeight use it to read the picture header at offsets 0 and 4. The WAD loader has an identical copy. A memcpy is used because the picture header can sit at any address, so a direct int32 load could be misaligned. On the PS2 that matters. Separately, the VCR code keeps its own little-endian put/get loops, the host code has another pair of such loops, and the loopback driver shifts bytes by hand. Each of these is a place where a width or shift could be wrong on its own.

I'm moving all of this onto the common message helpers in core/msg.h: COM_ReadHostLong, COM_PutLittle, COM_GetLittle and COM_ReadLittleLong. In this file that means including core/msg.h, deleting the local ReadHostLong, and calling COM_ReadHostLong instead. COM_ReadHostLong has to keep host-order semantics, not little-endian. W_SwapPictureHeader probably already converts the header to host order at load time, and reading it as little-endian again would double-swap it on a big-endian build. The shared helper also has to stay alignment-tolerant. A test should check that picture width and height still read correctly from a header at an unaligned address, and that VCR records round-trip unchanged.